Inserting many rows is slower than it needs to be, because every row encoded for a table page gets its own fresh set of buffers. There is a mask buffer, a separate vector per variable-length column, a tail builder and the row itself. On top of that, when a Null autonumber gets a number, the writer copies the whole row of values just to change one entry. A writer that encodes row after row should reuse its working memory and stop allocating once its buffers reach the largest row. One-off rows should still encode as they do now.

Today `buildRow` makes a new mask vector, a new row vector and a `std::vector<std::vector<uint8_t>>` holding one vector per variable slot. Each Text value goes through `encodeText`, which returns a fresh vector, and each Binary value is copied into its slot. The offset table is built in an `le::ByteBuilder` and then spliced onto the row. A bulk insert pays for all of those allocations on every single row. In `insertRow`, the autonumber case also copies the full value span into a `std::vector<Value>` just to put the assigned number in one position.

I'll add a `RowEncoder` that owns `row_`, `var_`, `slots_` and `mask_`. Its `encode` returns a span into `row_`, valid until the next call. That span avoids returning a vector. `buildRow` stays as a thin wrapper for one-off rows. In place of the per-slot vectors, I append every variable value to one flat `var_` in column order and record a (start, size) pair per slot. The on-disk layout orders data by slot index, not by column, so the offset pass walks the slots in index order and copies each range into `row_`. A single flat buffer keeps its capacity across rows, where a vector of vectors would have to be cleared and reused slot by slot. Text goes through an appending form of the encoder (`appendEncodedText`) so no temporary vector is made. Long values still receive a header vector from the store callback. I cannot remove that without changing `LongValueStore`, and it only happens for long-value columns.

The offset table has the same shape as before: eod first, then the slot offsets from the last slot to the first, then the slot count, then the mask. I compute the offsets backwards from eod by subtracting each slot's size. Slot s starts where slot s+1 starts, less its own size, which gives the same values as the old forward recording. I resize `row_` once and write with `le::put16` instead of going through a builder. The size check before the copy keeps the same formula, so every offset fits in 16 bits. The final `row_.size()` check stays, and both checks share a `tooLarge` helper that builds the same message.

Edge cases to watch. Every buffer must be reset at the start of each call, with `assign` for row, mask and slots and `clear` for var_. Otherwise a short row after a long one would carry stale bytes or stale slot sizes. A slot that no column fills, or whose value is Null, keeps {0, 0}, so it gets an empty range, the same as the old empty vector. I'm also adding a bounds check on the mask bit: a column number past `maxColumns` used to write past the mask vector.

For the autonumber copy, I'll add a `RowValues` view. It wraps the caller's span and can optionally substitute one value at one index, and it converts implicitly from a span or a vector. `insertRow` then stores the assigned number in a local `Value` and passes a `RowValues` holding that substitution, so no copy is made. The index-key code that reads `row` still needs checking to confirm it only uses `size()` and `operator[]`.

The test should use an encoder that is reused across rows, on a layout whose var slots are ordered differently from the columns. It should include a Yes/No column, a gap in the column numbers, and both compressed and plain text. It should encode a large row and then a smaller one, with Nulls where the large row had values. Each result should read back through `RowView` exactly as written, with no leftovers from earlier rows.